The summation engine has to build and give the same sums on 32-bit processors as on 64-bit ones. Today a piece's length is carried as a platform-sized count. The code assumes that width but never states it, and a compiler that evaluates doubles in wider registers would quietly produce different sums. We want piece lengths to be exactly 32-bit on every processor, with the limits they rely on enforced at compile time.

In hand_out, the block's length and piece_length are whole doubles below 2^53. Both are cast to uint64_t, and each piece is planned with length std::min(each, all - first). PiecePlan::length was std::size_t, and so was its atomic slot. On a 32-bit target that is a narrowing from uint64_t, which the braced initializer does not allow. On 64-bit it wastes width and hides the fact that slices are numbered by 32-bit positions. I am making the plan's length a std::uint32_t in the plan struct and in its atomic copy, so the field has the same width everywhere. In hand_out I cast explicitly to uint32_t. That cast is only sound because each is at most kLongestWalk, 2^31, and the last piece is no longer.

I am pinning that bound with a static_assert that kLongestWalk is at most 2^32, instead of adding a runtime clamp here. A clamp would only hide a wrong constant, while a compile-time check fails loudly if someone raises the limit. Separately, x87 double rounding gets its own FLT_EVAL_METHOD assert in the term header. Tests should check that counts past 2^32, such as s = 0 running to 2^53 terms, reach the monitor whole. Slow tests get trimmed under emulation.